A single very long line currently makes the line matcher's block buffer grow without limit: memory grows as large as the longest line in the file. The buffer should stay within a fixed bound while matches and line numbers stay exact. This should hold also for sources that cannot read bytes again.

Today the buffer only grows. In Refill, when the kept bytes plus one block exceed capacity_, it reserves the larger of double the capacity and size_ + kBlockSize, with no upper limit. A line that never ends in a multi-megabyte file therefore makes the buffer as big as the line. I want a ceiling of eight blocks, kMaxCapacity, and doubling stays while growth is still needed, so a line past the bound isn't copied once per block. If the wanted size fits under the bound, the doubled reservation is clamped to it. If the owner keeps more than the bound, it still gets the doubled size, since dropping bytes is the matcher's decision and not the buffer's.

The matcher needs to ask before it keeps bytes, so I add KeepsWithinBound(keepFrom): it checks whether the kept tail plus a block still fits in kMaxCapacity. I also expose Capacity() so a test can check the bound. The matcher then has to pass a long piece in parts and read earlier parts again when they turn out to match. That means the sink interface changes to begin, append and end. Tests should use lines just under, at and far past the bound, hit early, late or not at all, compare the results with the reference matcher, and assert the capacity stays at or below the bound. They should also cover a one-way source and a very late first hit.